The graphics-source tests keep their messages in one process-wide list that opening a source clears, with a hand-rolled progress counter for cancelling at a chosen frame. Every test file also repeats the same boilerplate: open, check it opened, fetch a frame, check it arrived, build a small FLIC or tool-made file, and hunt through the messages. Messages should go to the test kit's per-thread message log instead. The common steps should be shared, and a refused open or an undelivered frame should fail the test with its reason, so that failures say why.

Today `open` clears a static vector behind `messages()` and resets a file-level progress counter, then passes `record_message` as the callback. `record_message` stores every (text, level) pair. For level-0 texts that contain " frame " but not "Skipping", it counts progress and answers 1 when the count reaches the value set by `cancel_at`. `errors()` then picks out the level-2 entries. All of this is global, mutable state owned by this helper. It is shared by every test in the process, and it is only correct as long as nothing else opens a source between the `open` and the checks. The cancel rule is also tied to one way of wording the progress messages.

The header comment says messages go to the thread's MessageLog. So I plan to pass `MessageLog::callback` straight to `GFileOpen` and drop the local log, the counter, `errors()` and `cancel_at`. Reading the log becomes the job of two small queries. `heard` returns the messages that start with a prefix, as "level:text" or as the text alone. `nth_message` gives the 1-based position of the nth match, or -1 when there is none. Cancelling at a given call should come from the shared log rather than from this file. I still need to check how it does that, and move every caller of `cancel_at`, `errors()` and `messages()` over to it. The palette helpers have their own `Recorder` that can cancel, and it should go the same way.

For opening, I keep `open` returning null when the source is refused, because the bad-input tests need to see refusals. I add `must`, which throws a `std::runtime_error` carrying the name, " refused: " and `VEXLastError()`. I also add `next`, which throws unless `GFileGet` returns 1, and names the frame as `delivered + 1`. I throw rather than use gtest's ASSERT macros because those only work in functions that return void. An exception that escapes the test body still fails the test, and the message shows up in the output. `next` converts through the palette only when asked and only for 8-bit output, so true-colour frames come back unchanged.

`all_frames` keeps its contract: it reads at most `output_frames` frames and stops at the first one not delivered. 8-bit frames go through the palette, as before. I write the zero fourth byte in `as_bgr0` explicitly instead of relying on zero-initialised storage. Besides these I add `Frames` as a name for the frame list, `kTrue` for `GFILE_TRUE_COLOUR`, a one-call `frames(name, options)`, and `shape`. `shape` returns kind, width, height, depth, frame count, source_num and source_den as one vector, so a single EXPECT_EQ compares them all.

Test inputs should come from one place. `pattern_flc` writes the test pattern as a FLIC at 50 ms a frame into a `TempDir`. `tool_file` has the ffmpeg tool render a lavfi source with given arguments. The includes change to match: the pattern, file-byte, message-log and temp-dir headers come in, and `wav_file.h` and `<utility>` go out. `rgb_to_bgr0` is no longer declared, so I need to find any callers and either remove them or convert them.

Tests should pin down a few things. A refused name's exception text must include `VEXLastError()`. A 127-character path must open and keep its full name, while 128 characters must not fit. Empty files, folders, lists that name themselves, and lists that are empty or name a missing file must each fail with a reason about the file, not about the last reader tried. Because the log is per thread, checks on it must not see messages from other opens.